Starting the multiplexer (command 5) always shows the stop panel and brings it to the front, even when the multiplexer menu is closed. It then stays on screen until the pointer happens to cross it. The stop panel should appear only in place of an open multiplexer menu, and otherwise wait until that menu is next opened.

Today Code_5 sets the running bit in Mpx_Mode and hides Pnl_Mpx and Pnl_Mpx5000. It then unconditionally shows Pnl_Mpx_Off, brings it to front, and tags Btn_Menu_Mpx with "Pnl_Mpx_Off". If the menu is closed, the panel pops up on its own. If the menu is open, the panel covers it but the menu state is left as it was. Update_Mpx_Button has the same flaw on refresh. It calls Show("Pnl_Mpx_Off", true) whenever bit 1 of Mpx_Mode is set.

I'll add a Panels::Menu_Open(Button) helper. It checks that Flg_Menu.NoMenu is at least 1, lies inside Btn_Name, and names that button. In Code_5, show and raise the stop panel only when the menu is open, then call Leave_Current_Menu. The comment I'm writing for that branch expects the menu to close unless the pointer is on it, but whether Leave_Current_Menu actually does that still needs a look. Keep setting the tag unconditionally, so that opening the closed menu later brings up the stop panel. The refresh code gets the same guard. Tests should pin three things: the open menu shows the panel, a closed menu leaves it hidden while the tag is still set, and a refresh never shows it while the menu is closed. The end-to-end test should check that the panel goes away after leaving the menu instead of hiding it by hand.